Reading entity records from a JSON text always copies every value into the record list's arenas, even when the caller holds the whole text in memory and will keep it unchanged for as long as it uses the records. For ordinary data this roughly doubles the memory the records take. Callers want a way to ask the readers (the whole-text reader and the sequential and parallel readings under it) to leave plain values pointing into the text they were given. The records and error messages must stay exactly what the copying reading gives, and values that need unescaping must still be copied.

Today each reading (read_entities_json and its detail sequential and parallel forms) builds records through a per-thread RecordBuilder whose copy puts every value into the arena. The reader already hands back a value written without escapes as a view into the input, so copying it is wasted work whenever the caller guarantees the text outlives the records. An escaped value comes back in scratch memory and must be copied no matter what. I plan to give each reading a TextUse argument that defaults to kCopy, so existing callers keep their behaviour. With kBorrow, the readings pass the text to the builder as the kept range. Its copy then returns the view unchanged when the view's bytes lie inside that range, and copies into the arena otherwise. Checking the pointer range, rather than adding a separate "was escaped" signal from the reader, needs no change to the reader's interface.

The parallel reading has to hand the same kept range to each group's builder. Its fallback to the sequential reading, used when the structural scan fails, must pass the mode through too. Otherwise a text the scan rejects would quietly be copied, or the fallback's records would differ. Interned names, source names and entity types still go through intern, so they stay in the arena. Only values and external ids become borrowed. The RecordSet comment needs a line saying that borrowed records are valid only while the JSON text lives.

There are edge cases to watch. An empty kept range (kCopy) must never match, which is why copy also checks that the range is non-empty. An empty value lies nowhere, so the test's inside helper treats empty views as outside. The record after an escaped one also needs a look: the reader's scratch must not leak into it, and the plain fields there must still point into the text.

The test reads the sample text three ways with kBorrow: sequential, parallel with small groups, and through read_entities_json. Each result must describe the same records as the copying reading. With kCopy, no value or external id may point into the text. With kBorrow, every external id and the plain "email" field must point into it, while the escaped "name", "city" and array-form "k" must not, and they must keep their decoded contents. It also checks that a text cut in half gives the same error message in both modes.